The end-to-end tests each carry private copies of the same helpers: reading a file whole, building "--silent" run options, waiting for the main menu, and a reader wrapper that waits for text and settles the screen. The copies have drifted, so one file waits properly while another just pumps a fixed time, and the music test loads libopenmpt by hand. Each test file should use one shared set of helpers, so a fix lands in one place. A hang-up test must also accept either reaction the program may have, since the signal and the end of input arrive together.

The magazine test defines a whole `Reader` class. It holds a `PtyRun` and offers `Sees`, which waits for text, settles the screen and fails on U+FFFD. It also offers `Clean`, `Cells`, `Has`, `Keys` and `Gone`, plus three helpers that only this file needs: `Bar`, `OpenSavePrompt` and `Start`. The same file has its own `ReadFile` and a static `Reader::Options()` that returns "--silent" options. The files test repeats `ReadFile` and keeps a `Silent()` that does the same job. Its `WaitForMainMenu` waits for "e x i t" and then pumps 300 ms, which stands in for settling the screen, and its other waits go straight through `run.WaitForText` with no U+FFFD check. The music test has another hand-written whole-file read, and it reaches libopenmpt through `dlopen`/`dlsym` with a macro.

I am lifting the generic part of `Reader` into the shared harness, along with `ReadFile` and `Silent()`, and having all three files use them. Only `run`, `Sees`, `Keys`, `Has` and `Gone` are used here, so the harness version has to keep `run` public and keep those names. The helpers tied to this magazine's layout stay in this file as free functions taking a `Reader&`: `Bar(r, list)`, `OpenSavePrompt(r, key)` and `Start(r)`. I could move them too, but they rely on `List` constants and prompt texts that mean nothing to the other tests. Keeping them local keeps the harness generic. Every call site changes from `r.Bar(...)` to `Bar(r, ...)`, and `Reader::Options()` becomes `Silent()`.

In the files test, `WaitForMainMenu` becomes `r.Sees("e x i t")`. A `PtyRun&` alias keeps the existing `run.Type` and `run.Row` calls readable. The loop variable there was named `r`, which would clash with the reader, so it becomes `bad`. Waiting through `Sees` everywhere also adds the U+FFFD check and the settle step to those screens, which the files test lacked before. The music test can link libopenmpt directly and call `openmpt_module_create_from_memory2` and the others by name, with `ReadFile` supplying the bytes. That needs the target to link the library; the build file still needs a look.

`ProcessesInSession` goes away with its includes. It scanned /proc by hand, and the harness is the place for such a check if one is kept. `ExpectLeftCleanly` now covers the exit code, `ExpectHandedBack` and bytes that a UTF-8 terminal would show as U+FFFD, and its comment says so. Whether the harness already watches for stray processes is something I still need to check, so the coverage is not silently lost.

The hang-up test is the one behavioural point. Hanging up both sends SIGHUP and closes input, and the program may notice either first. So it may exit cleanly with 0, or it may die by the signal, reported as 128 + SIGHUP. I write that out inline instead of calling `ExpectEndsOnHangUp`. The test calls `HangUp`, then `WaitExit(kLeaveMs)`, and asserts that a status came back at all. It then expects the status to be one of those two values, and the directory to be empty, since news.txt was open at the time.

What the tests should pin down stays as before: bar positions after each return, the saved picture matching ART3.ans byte for byte, refused saves leaving the program running, and the directory holding only what it should. Beyond that, the shared `Sees` now guards every screen in all the converted tests.